The date printed on forms comes from a process-wide "today". A test can only override it through a global scoped override, so two calculations cannot run with different dates, and the printed date cannot be tied to a particular case. Each calculation should take its printed date from its own context.

Right now todayShortDate() reads calcToday(). That returns a file-static g_fixedToday when it is valid and falls back to QDate::currentDate() otherwise. ScopedToday sets that global and restores it afterwards, so any override applies to the whole process, and nothing ties it to a single calculation. Calc100 stamps the date into field 77 and Calc196 into field 49. Both go through this global, and so do other page calcs such as Calc97 and Calc115.

I'll have todayShortDate and todayLongDate take the CalcContext and format ctx.today(). Then I'll remove the static, calcToday and ScopedToday, so there is no longer a global path for a date to slip in by. Every caller has to pass ctx, and any tests that used ScopedToday need to set the date on the context instead. I still need to check how CalcContext::today() defaults, probably to the system date. A test should set two contexts to different dates and check that field 77 on page 100 and field 49 on page 196 each show their own context's date.